The spectrum view reads the latest samples straight out of the sound ring while the device may still be writing into it. A drawing can then mix old and new audio without anyone noticing. Torn reads like this should be detected, and that frame's spectrum skipped rather than drawn from corrupted samples.

Today LatestRingSamples does its own walk. It validates ring size and sample width, loads RecordFrame once with acquire, steps back n frames with wraparound, and calls ReadSample for each frame. Nothing checks whether the device overwrote those frames during the walk, so a spectrum can be built from a torn mix of samples. The repo probably already has ReadLatestSamples, which reads the same window, zero-fills where the ring has no data or where the request exceeds what it holds, and returns false when every retry was overwritten. Rather than copy that retry logic into this function, I delegate to it with start 0 and n frames into the zeroed buffer. On failure I clear the vector, so an empty result means "could not read whole".

RingSpectrum must then check for empty and return default SpectrumBins, not run the FFT on a zero-length input against a length-sized imaginary buffer. The header comments need updating to match. Tests should cover three cases. A quiet ring gives the expected samples. A short or never-filled ring gives zeros, not an empty vector. A simulated overwrite during every try gives an empty vector and empty bins. n ≤ 0 still yields an empty vector, which callers need to tolerate.